The fuzz harness for the quote-page parser only tries the numeric code 7751 and only checks that nothing crashes. The parser now accepts letter codes like 130A and reads each stock's trading unit, so the harness should exercise letter codes too and fail whenever a parsed quote carries the wrong code or an impossible unit.

Right now Scrape parses the page once with the key "7751.t", builds the board texts, and treats TDataError as the program's ordinary data-error box. The parser has changed. It compares codes with SameCode, stores KabuNo in upper case, and fills the unit from the page through UnitShares, which falls back to 1 when the page gives a number outside 1 to 100,000. None of that is checked by the harness, and a lowered letter code is never tried. I will loop over "7751.t" and "130A.t" and give each key its own try, so a data error on one key does not skip the other.

After a successful parse, two invariants must hold. KabuNo must equal the key's first four characters, so "130A" comes back in upper case. Tani must lie between FixedPointOne and 100000 times FixedPointOne. I use a small Check that calls __builtin_trap rather than assert, probably so the check still fires if the fuzz build defines NDEBUG. The seed corpus may need a page for 130A; that still needs a look.